In the satellites page, Ctrl+S, Ctrl+T and Ctrl+E should add a satellite, add a transponder and edit a row while you work in the page. Today the window's save, telnet and edit accelerators compete for these keys, and a hand-written key filter has to hold them back. The page's keys also fire on key release rather than on press. Its commands are loose application-wide actions with names like "on_satellite_add", and menu items, tool buttons and keys each reach them by a different path. The page's commands should belong to the page, with their keys declared like ordinary accelerators. Those keys should act only while the focus is inside the page, and outside it the window's keys should apply.

Right now SatellitesTool reaches its commands three ways. First, init_actions registers application actions through context.add_action under names like "on_satellite_add" and "on_satellite_down", and the tool bar names those. Second, the builder handlers map the glade signals on_satellite_add, on_edit, on_remove, on_up and on_down. For the popup items, on_edit and on_remove go through view_of, which compares the emitting object against four popup item ids to find the list. Third, on_key_release on both tree views decodes hardware keycodes for Delete, Ctrl+E/S/T, Ctrl with a move key, and Left/Right. It returns true for any key it recognises, so even Insert is swallowed for nothing. On top of that, on_window_key_press is hooked before the window's own handler and returns true for Ctrl+S/T/E whenever a list has the focus. Without it the window's save, telnet and edit accelerators would win, because the page only acts on release.

The cause is that the page's keys are not accelerators at all. They are raw key handling fighting the window's accelerators, and the only thing holding them back is that window filter. I'd rather let GTK resolve the conflict. I'll give each command an action in a group named "satellites", inserted on box_ so it is found from any focused widget inside the page. Each command's keys become application accelerators declared before the window's. GTK then runs the first enabled action it finds walking up from the focus, so Ctrl+S adds a satellite inside the page and saves elsewhere. One static table of commands, each with a name, its keys and a function pointer, feeds both the action group and a static keys() that goes to register_tool_page. That lets the window declare the keys without building the page. Extending on_window_key_press to more keys is the obvious alternative, but it only makes the duplicated key decoding worse, and it still would not show the keys as accelerators.

The popup items and tool buttons then bind to actions by name. That is why edit-satellite, remove-transponder and the rest exist alongside edit and remove, and why view_of can go. The keyed edit and remove act on focused_view(): Ctrl+E and Delete/KP_Delete do nothing unless one of the two lists has the focus, so Delete in some other widget of the page never removes rows. Every action runs through edit() under lifeline_, so a refusal or failure still reaches the user and a dead page is never called. When the context provides export_actions, the group is also offered over D-Bus.

Not every key is a command. Left and Right still clear the list's selection and are consumed. Ctrl with a move key moves the selected satellites, but the handler now runs on press. The view must first move its cursor for page and end keys, so I defer the move with run_idle and return false. Other keys, Insert included, now go to the view. The window connection and its disconnect in the destructor go away.

Elsewhere, the header trades add_action for export_actions and gains the key and command types, and the registry entry has to carry keys next to the factory. The window must declare the registered pages' keys ahead of its own, and that still needs a look. The glade file has to move its tool buttons and popup items from the old signals to "satellites.*" action names, which I should check item by item.

The tests should run commands the way the tool bar does: look up the "satellites" group on the satellite view and activate "add-satellite", "edit-transponder", "remove-satellite", "down" and so on, then check the saved file reads back as expected. It would also be worth pinning down that keys() carries "<Primary>s" for add-satellite and "Delete" and "KP_Delete" for remove.